The Session class carries the host-files state and its accessors itself, alongside the clipboard and other features, and that makes it large and hard to reason about. Host files should become a self-contained part of the session. The stream-loop test that reads the host-files session id should keep working once that happens.

Today the test's prepare hook captures the session id through Session::hostFilesSessionId(), one of several host-files accessors that live directly on Session. Other tests call hostFilesState, hostFilesStatusText, hostFilesPath, requestHostFilesProbe and pollHostFilesTasks the same way. I am moving that state into its own object, reached through session.hostFiles(), so the forwarding methods on Session go away. Keeping thin forwarders would mean fewer test edits, but it would leave Session exactly as wide as it is now, and that width is the problem.

In this file the only change is reading the id as session.hostFiles()->sessionId(). That means including the new streaming/sessionhostfiles.h header, since Session probably only forward-declares the type. The sibling tests need the same rename, plus the clipboard changes that go with it. The test's assertions stay as they are. It should still pin down that the id captured at prepare time is the one used at probing and cleanup, so that the refactor does not change behaviour.